Two different windows are both titled "Moderator Menu". One is the kick-and-topic window that every connected user gets. The other is the moderators' own tools window. Because they share a title, users cannot tell them apart. Each window should get a distinct title and heading. In every nick field, users should also be able to choose a nick from the people online instead of typing it by hand, which is error-prone with odd nicks.

Right now the Form9 kick-and-topic dialog sets both its window title and its Label1 heading to "Moderator Menu". Form11 does the same, so two unrelated windows look identical. I will call Form9 "Kick and Topic" and Form11 "Moderator Tools", and change the header comments and the tests that compare these titles to match. The nick box Edit1 is a plain QLineEdit. Its only other source is fillKickNick, which copies the nick from the selected line of the online list. A user with that list closed has no way to pick a nick.

I will put a small picker widget to the right of Edit1, in a horizontal row that gives the field the stretch, so the grid keeps its columns. The dialog should not reach into client state itself. Instead it exposes setNickSource, which takes a std::function returning a QStringList. The owner supplies the current online names, and the picker asks for them each time it opens, so the list is never stale. Form11 gets the same treatment for its three nick fields. A test should open each picker's menu and check that it offers the online nicks. It should use a nick containing '&' so a mnemonic cannot swallow that character. It should also check that the chosen nick lands in the right field.